Error messages from the spreadsheet export and import code go through small file-local tr() helpers. Qt's translation extraction does not collect strings from such helpers, so these messages never reach the translation files and stay in English. They should be extractable and translatable under the classes that produce them.

Each file in this area apart from the xlsxwriter loader, which calls QCoreApplication::translate directly, defines a private tr(const char *) inside an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context: "SheetExport" here, "SheetReader" in the readers. lupdate only treats tr() as a translation call when it is the class-scoped one that Q_OBJECT or Q_DECLARE_TR_FUNCTIONS provides. A free wrapper that takes a plain char pointer is not picked up, so strings such as "Cannot write \"%1\": %2" and "the workbook cannot be created" are probably never extracted. I am dropping the wrapper and adding Q_DECLARE_TR_FUNCTIONS(SheetExport) to the class, which needs the QCoreApplication include in the header. describe() sits in the anonymous namespace and is not a member, so it and writeWorkbook call SheetExport::tr explicitly.

I could have kept QCoreApplication::translate with literal contexts, since lupdate reads those. Class-scoped tr is the more conventional choice, and it gives each reader its own context in place of the shared "SheetReader" one, and the xlsxwriter loader its own in place of "SheetExport". That regroups existing translations, so lupdate has to be re-run and the .ts files checked. The other headers (SheetReader, XlsxReader, OdsReader, TextSheetReader, XlsxWriterLibrary) need the same macro. A test should install a translator for the SheetExport context and confirm that a failed write returns the translated text.